Some source files don't match the project's formatting settings. Several long lines in this X11 launcher/timing tool, such as the usage message, the WM_DELETE_WINDOW client message and the final status printf, are wrapped differently from how the formatter would wrap them. Running the formatter over the tree should leave this file unchanged, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

This tool launches a program, waits for a window whose name matches a prefix, asks it to close with a WM_DELETE_WINDOW client message, and prints mapped_ms, maxrss_kb and status. Its logic is fine. The problem is layout. The fprintf in Usage splits the format string and `self` across two lines even though they fit on one. Two other lines run past the column limit: the `data.l[0]` assignment with its XInternAtom cast, and the printf argument holding the nested killed/ok/failed ternary.

I'll apply exactly what the formatter produces rather than wrap by hand. Other files are being reformatted the same way, with long expressions broken after `=` and ternaries aligned on `:`, and matching that keeps the whole tree consistent. The change is whitespace only. Expressions, the format string, the order of the status branches and the return values all stay identical, so no test needs to change. The check that matters is that the formatter run in check mode reports nothing for this file and that the build still compiles cleanly.